When a downloaded file replaces an existing one, the replacement does not keep the old file's permissions, so an updated program can stop being runnable. A replacement should keep its predecessor's permission bits, and a new file should get ordinary 0644 less the umask.

The download writes into "<name>.part" in the parameters' folder and renames it to the final name only when the transfer completes. A failed, cancelled or cut transfer removes the partial file, and every transfer is bounded by "config\download.ini". Nothing here says what mode the finished file ends up with. The temporary file is newly created, so it probably gets whatever mode creation gives it, and the rename carries that mode over the old file. An executable that is updated this way would then lose its execute bit.

Before the rename, I plan to read the existing target's mode and apply its permission bits to the finished file. When there is no predecessor, the file gets 0644 less the umask. I would do this at the rename rather than when the .part file is created, because the target could change while the transfer runs. The updater's other renames, including the mmog_data.xml swap, follow the same rule, so its header comment needs the same wording as the one here. Tests should cover an executable target staying executable after replacement, a new file getting 0644 under a set umask, and no mode change being attempted on a failed transfer.